In the date boxes of this form and the other report dialogs, digits the operator types often do not start at the beginning of the "dd/mm/yyyy" mask. A click at the box's centre puts the caret mid-mask. Typing should always fill the date from its first place, and typing into an already filled date should overwrite it.

Today the `data` lambda in Form17 builds its date boxes through `casella`, so each is a plain QLineEdit, and then gives it the "99/99/9999;_" input mask. QLineEdit keeps the caret wherever the click lands, even in an empty mask, so the first digit lands in the middle of the date. The same pattern is repeated in Form15, Form10's time boxes, FrmDisabilitaUtenti and `creaCasellaData`. Patching caret handling in each form's event filter would spread the fix across every form, so I would rather use one shared widget, `platform::MaskedBox`, that takes the mask in its constructor and owns the entry behaviour. Here I create it directly with the object name and keep the form's own event filter.

Because this box no longer goes through `casella`, I need to check that `casella` does nothing else these date boxes still rely on. In `creaCasellaData` the box now selects its whole text on entry itself, so the focus sentinel must stop calling `selectAll` there, or the two would clash. A test on the period dialog should type right after it opens, after a click on the box that already has focus, and after a click at a box's centre. It should also retype over a filled date and check the resulting texts and headings.